The log can be saved only as a tab-separated text file (.xls or .txt) or as an XML packet. When the user names a file .xlsx, it ends up as "name.xlsx.xls" in text form, not as a real workbook. Users want a genuine .xlsx they can open directly in a spreadsheet program. Trying to open such a workbook as a log should fail with a clear message, not fill the table with garbage.

Right now resolveSaveTarget knows about only two formats. It maps .xml to the XML packet and .xls or .txt to text, and for anything else it appends ".xls" and writes text. That is why "b.xlsx" turns into "b.xlsx.xls". DBToFiles then chooses between saveXmlPacket and saveTextLog. I want to add an Xlsx member to LogFormat in the header, recognise ".xlsx" in resolveSaveTarget, and have DBToFiles send that format to a workbook writer, saveXlsx, from the xlsx export unit. The header comment on the naming rule needs to mention the new case. I'm branching early in DBToFiles instead of growing the ternary, so the existing Xml/Text choice stays as it is.

Opening is the other half. AnyToCds falls through to the text/CSV loaders for unknown extensions. A workbook is a zip, so reading it as text would put its bytes into the table. I'll reject ".xlsx" right after the extension is known, and point the user to .xls, .txt, .xml or .csv. I'm not writing a reader, since the workbook is meant for spreadsheets only. When clearCds is set, I'll clear the table before returning the failure, so it behaves the same as a failed load. Tests should check that "b.xlsx" resolves unchanged with the Xlsx format, that upper-case ".XLSX" matches because lowerExtension folds case, and that opening one returns a failure.